When a user name or password is set and the SMTP server offers no encryption (no STARTTLS), the mailer still logs in by challenge and sends the report in clear. It should send nothing, say why and how to allow an unencrypted server, and bound the whole attempt in time.

Today SendEmail configures the client with TLS settings, connect and read timeouts, user and password, then runs Connect, Authenticate and Send. On a server without STARTTLS, Authenticate declines PLAIN and LOGIN but still answers a CRAM challenge, and the report follows unencrypted. A CRAM answer can be guessed at offline, so I want to stop earlier than Authenticate. Right after Connect, which has already upgraded by STARTTLS if the server offered it, I check Client.Encrypted(). If it is false, credentials are set (probably the existing HasCredentials) and the new RequireTls option is on, I throw an ESmtpError. The message names the server and points to SMTPRequireTLS=0, and the existing catch reports it.

Without credentials, or with the option off, the mail goes on as before. I also pass FOptions.DeadlineMs to SetDeadlineMs so a slowly trickling server cannot stretch the whole attempt. The options struct, the settings, the dialog and the caller all need the new flag. Tests should pin down that no AUTH and no message reach a plain server when credentials are set, and that the opted-out and no-credential cases still send.